When Auto FTP is off and I publish, the program records the entry's date and time as the last one published before I pick where to save the page. If I cancel the save or it fails, the entry is still marked as published. The date and time should only be recorded once the page is actually saved for upload.

In PreFinish, when `readsTrue(s.autoftp)` is false, the code first writes the Date and Time settings for `s.activeSection` into `s.settingsPath` through `WriteSetting`. Only after that does it build a FileRequest of kind Save with `programDir()` as the starting folder and ask for a file. If nothing is chosen, or the save does not succeed, the path calls `m_view.ButtsOn(true)` and returns Outcome::Stopped. By then the settings already say this entry was published, so later runs would treat an unsaved entry as done.

I'll move the two WriteSetting calls to just before the "ready! Please exit and manually upload." message, after every early return. That way they run only on the path that ends in Outcome::Saved. I considered rolling the values back on failure instead, but that would add undo logic, and a write that never happens can't leave stale state behind. A test should cancel the save dialog and check that Date and Time are still unchanged. It should then complete a save and check that both values hold the entry's date and time. The Auto FTP path probably records these values elsewhere and still needs a look.